When the menu titles are together wider than the pane's fixed-size view, some of them fall outside the window. This happens most in translations with longer titles. The menu bar itself may be wide enough, but the window stays the width of the pane, so titles past its edge are cut off and a person never finds those menus. The window should be wide enough to show every menu title in any language. The pane should keep the one size its interface file lays out.

Right now the pane's main view is the window's central widget. I give the menu bar a minimum width equal to its size hint and fix the layout size. That makes the bar wide enough, but the title is only visible if the window is that wide too. The current test compares each title's geometry against the bar's own rect, so it passes even when the window clips the bar. I want the width requirement on something inside the window's fixed-size layout. So the central widget becomes a frame with zero-margin horizontal layout holding the pane's view, centered horizontally. The frame's minimum width is the menu bar's hint width. Stretching the view instead would break the rule that a pane has one size. Centering keeps it at its laid-out size. When the view is already wider than the bar, the frame probably just follows the view.

Because the view is no longer the central widget, taking the central widget back in the destructor would only return my frame. The view belongs to the pane, which outlives the window. So the destructor has to clear the view's parent itself, or the frame would delete it. The test should map each title's geometry into window coordinates and check it against the window's rect.